In the sonagram window, pressing the play-sound button writes a WAV file even when the FFT window holds no signal, or is not open at all. The result is an empty file and a status message that claims a sound with zero samples was stored. When there is nothing to play, no file should be created and the user should be told why.

Right now sbPlaySoundClick opens the WAV writer on the name from SonagramWavName before it checks the FFT window. Only after that does it look up FormFFT in the registry and build samples with SonagramSoundSamples. If the window is missing, or its data gives no samples, WriteWavSamples gets an empty vector. The file still gets created and closed, and the status line reports "0 samples". After that PlaySoundAsync is called on it. The fault is in the order: the file is opened before we know there is anything to write.

I'll move UpdateScaleSonagram, the FFT lookup and the sample generation to the top of the handler. If the vector comes back empty, I'll write a short hint to StatusBarSonagram telling the user to transform a signal in the FFT window first, and return before anything touches the writer. I could instead delete the file after an empty write, but that would still replace any existing file with that name for nothing. Checking first is simpler and leaves the disk untouched. The sample count in the success message will then come from samples.size() rather than d.pointNumber, so it reports what was actually written. A test should cover both the missing FFT window and an FFT window with no points. In both cases no WAV file should appear and the hint should be shown. With a signal present, the file and the reported count should match the samples.